The record binder repeats its own copy of the "select this text in a combo box, adding it first if the list lacks it" logic, which a shared console helper already provides. The two copies should become one, so this behaviour cannot drift between forms.

Right now RecordBinder::Show handles a QComboBox binding by itself. It converts the column's text with ToQString(AsText(...)) and calls findText. When the text is missing it appends it and takes the last index, and then it sets the current index. The console widgets module already has ShowInList, which its header says selects the text and adds it first when the list doesn't offer it. That is the same rule the binder's comment gives: a stored value outside the list is still shown, so a commit never changes it unasked. Other repeated widget setup, such as the report list code, is being folded into that module as well, so the binder should call the shared helper instead of keeping its own copy.

The fix is to include the console widgets header and replace the inline block with one ShowInList call. The empty-record path needs a look. Today it still goes through findText on whatever AsText returns for an empty record, and the helper should treat that the same way. A test should bind a combo box, show a record whose value is not in the list, and check that the value is appended, selected, and written back unchanged on commit. It should also check that a value already in the list is selected without adding a duplicate.